A run manifest's fit_radius bounds are checked against the ring-radius setting's limits, not against the radius range the zone fit accepts. So a manifest can be rejected, or accepted, on different grounds than the Python binding's fit_radius, which allows 1 up to the largest fit radius. Reading a manifest should accept exactly the same fit radii.

ReadRunManifestFacts reads the two fit_radius bounds with integer32, using the minimum and maximum from Describe(SettingId::RingRadius). That ties the manifest's fit range to the ring-radius setting's descriptor. The fit range, though, belongs to the zone fit. The Python FitRadiusArgument already bounds each end by 1..kLargestFitRadius. The well-request reader in the other file moves away from SettingValue(…, RingRadius) in the same way. If the two sets of limits differ, a run saved from one path could fail to load in the other.

I'll include imaging/zone_fit.h and bound both ends with integer32(1, kLargestFitRadius). The null check and exactly(2) stay as they are. This reader still doesn't check min ≤ max. I'll only note that and leave it. The SettingDescriptor lookup is no longer needed here. A test should load a manifest with fit_radius at 1 and at kLargestFitRadius, then check that 0 and kLargestFitRadius+1 are rejected on each end.